The look sources (points.txt, lines.txt, polygons.txt) say how each look is drawn and which type code it gets. They say nothing about which OpenStreetMap tags the look stands for. So the generated library files cannot lead from a style rule's tags to the right look, and the catalogue cannot show what a look is meant for. Authors should be able to write a `tags` line right under a look, such as `highway=primary & oneway=* | …`. The generated library should carry those tags with the entry, in a form that TYP compilers ignore. Malformed tags, or tags that two looks claim, should be reported at their file and line.

Today `read_source` turns each source line into a `SourceLine` holding its "file:line" place, its words and its text. `make_points`, `make_lines` and `make_polygons` walk those lines. Lines and polygons go through `for_each_look`, and points reject any unknown first word with "expected category or point, not …". `entry` writes the name comment, the section tag, `Type=`, the body and `[end]`. Nothing in the output ties a look to OSM tags, so whatever matches rule tags to library looks has nothing to read.

The tags have to travel in the library text, and the safe carrier is a comment line, because TYP compilers skip comments. I want it directly under `Type=` so that a reader can take the code from the line just above it. The library test relies on that layout too. The stored form should be compact and without blanks, `key=value&key=*|key=value`. Authors may still write spaces around `&` and `|`, and I normalise those away.

The code offers an obvious alternative: teach every generator, and `for_each_look`, a new "tags" kind. That would spread the handling over three places and over each look's column checks. Instead I run a pass first, `attach_tags`, which folds each tags line into the look line above it. It stores the text in a new `tags` field on `SourceLine`, so everything after it still sees only looks. The only further change is passing `line.tags` through `entry`. Each generator gives the pass its own look words: `point`; `line` and `dashed`; `area` and `filled`.

Several edge cases need handling. A tags line must follow a look directly. If it follows a blank line, a category, a pattern row, or a look that already has tags, that fails with "tags belong on the line right under a look". An empty tags line fails. Each piece between `|` and `&` must be key=value with neither side empty. The key may hold no blank, and the value no blank and no second `=`. Because the words are re-joined with single spaces, the blank check probably covers any whitespace the reader split on. Each alternative is a conjunction whose tags I sort, so `a=1&b=2` and `b=2&a=1` count as the same. If one alternative appears twice within a file, the second is rejected and the message names the look that already owns it. The second look could never be chosen by those tags, so silently allowing it would hide a mistake. The same check also catches an alternative repeated inside one look's line.

Other code changes along with this. The existing `SourceLine` brace initialiser in `read_source` gains the extra field. The tag matcher has to parse these comments and pick the best look for a rule's tags. The catalogue tool should print each look's tags, which probably needs taller cells. The library files themselves need tags written under most looks.

The tests should pin down three things. First, the fault test should cover misplaced, empty, malformed and duplicated tags, and each should report file and line. Second, for each library file, every `;tags=` line should sit right under `Type=`. Third, every alternative fed back as rule tags should lead to that same type code, with the matched text equal to the alternative with each `&` turned into a blank. A coverage check belongs there too, requiring tags on more than seven in ten entries, so that the library does not quietly drift back to untagged looks.